OwnedRef's destructor and its clear() are tiny null checks around a release. They sit on the hot path of rendering and printing. Today they are left to the compiler's inlining judgment and may end up as out-of-line calls. They should always be inlined at their call sites so the per-object cost stays minimal.

Right now ~OwnedRef() and clear() are plain inline member functions. Each checks ptr_ against nullptr and, if set, calls Release::release. clear() first exchanges ptr_ to nullptr so that the release, which may run interpreter code, sees an already-empty holder. The compiler is free not to inline these, and in large rendering functions with many OwnedRef locals it probably does not always do so. This work already marks other tiny hot helpers MERVIK_ALWAYS_INLINE, such as SpaceRun's constructor and ShownText::ascii_view, and moves cold paths like the long-run space allocation behind MERVIK_NOINLINE. OwnedRef is another instance of the same pattern.

So I include platform/compiler.h and put MERVIK_ALWAYS_INLINE on the destructor and on clear(). I leave the exchange-before-release order in clear() unchanged, because a reentrant destructor must still find the holder empty. The release itself stays an ordinary call, so only the null check and the exchange are inlined. Behaviour does not change, so the existing tests should still pass. A test can check that clearing twice, or destroying an already-cleared holder, releases exactly once.